Starting the meter with `--set-used` while another copy is already running cannot reach that running copy. That copy keeps its own count, so the correction either gets lost or is overwritten. The command should go to the running copy, which applies the value and answers whether it accepted or refused it.

Today the startup-services interface offers only a fixed "show" exchange with the copy that holds the instance marker. `AskRunningCopyToShow` asks the holder to show its strip and reports whether it answered. A later start has no way to pass any other request and get a reply. I want a general request/answer call on the interface. It sends one request line and returns the holder's one answer line, with empty meaning no answer.

I will give it a default body that returns empty rather than making it pure. That way the existing fakes in the tests still compile, and an empty reply reads naturally as "no running copy answered". The caller can then fall back to changing the kept count itself. The real `SystemStartupServices` passes the call to the marker's `AskHolder`, using the listener's answer timeout. The marker returns empty unless the lock is held elsewhere. On the listening side there needs to be a command handler, so the running copy can answer "set-used" through `ApplyUsedBytes`.

The tests should check two things. A second start's `--set-used` should reach the running copy. Without a running copy, the kept count should change instead.